ASCII case-folding and case-insensitive prefix checks are written separately in several places: the fuzz support header, the URL splitter, the settings reader, the link scanner and the link scheduler. I want one shared definition everywhere, so the fuzz checks and the code they test fold case identically.

The fuzz support header defines StartsWithAnyCase. It returns false when the text is shorter than the prefix. Otherwise it folds each byte from 'A'–'Z' to lower case and compares it with a prefix that must already be lower case. Close copies of this logic exist elsewhere: StartsWithHttps in the URL splitter, a Lower helper in the settings code, ToLower in the scanner, the transform in CLinkSchedule::HostKey, and IsAsciiCaseEqual. Every copy depends on the same rule, that only ASCII upper-case letters fold. Nothing keeps them in step. I am moving the fuzz targets and production code onto one platform helper, so this header no longer needs its own version.

Once the helper is gone, nothing in the header uses std::size_t, so <cstddef> can be dropped. I will still confirm that nothing else in the header depends on it. Each fuzz target that called StartsWithAnyCase must include the shared header and call the platform function. A trade-off comes with this: the fuzz checks and the splitter now share one implementation, so the shared helper needs its own direct tests. Those tests should cover text shorter than the prefix, upper-case schemes such as "HTTPS://", bytes outside A–Z that stay unchanged, and an exact-length match.